When vul_ini writes the answer file fit.dat, a setting too wide for its fixed Fortran-style field (say INVERT above 99 in I2, or a large LIFETIME_us in F12.6) comes out as asterisks. A replay then skips that setting. Such a setting should be written in full at its least width, while settings that fit keep their usual field.

Today each setting in fit.dat is formatted with a fixed edit descriptor, for example I2 for INVERT and F12.6 for LIFETIME_us, taken from i_fit_ctl.i_fit and r_fit_ctl.r_fit. As in Fortran, a value that overflows its width is written as asterisks, and a replay reading the file passes over a field like that. The value is silently lost. I want the formatter to fall back to the least width that holds the value, rather than widening every field. Widening everything would change the layout of answer files whose values already fit, and a value of 7 should still be written as " 7" under I2. For a real, the least width should keep the descriptor's six decimals, so 123456.0 becomes "123456.000000".

The test sets INVERT to 100, LIFETIME_us to 123456.0 and a second INVERT to 7. It checks for the lines "INVERT 100", "LIFETIME_us 123456.000000" and "INVERT  7", and checks that no "**" appears anywhere in the file. Other writers that use the same formatting probably benefit too, but that still needs a look.